The scene store keeps a full Scene object for every one of its 3001 slots, even though most shows use only a handful. Every store, and every copy of one, pays for all of them. Unused scenes should cost nothing and still read as fresh scenes. Copies of the store must stay independent, and whole-store sweeps should not touch scenes that were never used.

Today SceneStore holds a std::vector<Scene> sized to kSceneSlots and hands out references into it. Every slot is a full Scene, built up front and copied whenever the store is copied. I want to hold std::unique_ptr<Scene> per slot instead, with null meaning a fresh scene. The non-const scene() creates the scene on first access. The const overload returns a shared static default Scene, so reading never allocates. I keep the vector of slots, not a map, so index lookup and the out_of_range check through sceneIndex stay as they are. unique_ptr is not copyable, so I have to write the copy constructor and copy assignment myself and deep-copy only the slots that exist. Moves can stay defaulted. The destructor goes out of line, and the header needs <memory>.

Callers that loop over every slot through the non-const scene() would now create all 3001 scenes. Probably deleteAll and moveChannelSceneData do this. So I am adding isMade() and will use it there to skip fresh scenes. A test should pin three things. A const read leaves the scene unmade and returns default values. Edits to a copy leave the original alone, including a scene that only the copy made. Copy assignment restores the unmade state.